The page-view tests cannot tell a script that answered with nothing from a page that never answered at all. When evaluating a script or reading the body times out, the helpers quietly hand back an empty value. The test then fails far from the cause with a confusing comparison, or carries on as if a side-effecting script had run. Some waits also use their own fixed time limits instead of the shared test budget. I want a timeout to fail the test plainly, at the point where it happens, and every wait to follow the same budget.

Right now `testsupport::evaluate` and `testsupport::bodyOf` return plain values: a QVariant and a QString. Every caller uses them directly, calling `.toString()`, `.toInt()` or `.trimmed()`, or comparing the body with an earlier copy. If the engine never delivers the result within the wait, the caller gets an empty value, and nothing tells it apart from a real empty answer. `EXPECT_EQ(evaluate(pv, "window.getSelection().toString()").toString(), "")` is the worst case. A timeout there looks exactly like success. Calls made only for their effect, like `selectAllChildren` or `scrollTo`, discard the result, so a stalled page goes unnoticed.

The cause is that these helpers lose the difference between "answered" and "timed out". I am changing them to return something that holds that difference. It tests false when there is no answer, and `*` and `->` reach the value. I prefer this to having the helper abort internally, because gtest's `ASSERT_*` only returns from a void function, and these helpers return values. Letting the call site decide also fits how the results are used. Side-effect calls become `ASSERT_TRUE(evaluate(...))`, so the test stops right there. Value reads dereference in place, such as `bodyOf(pv)->trimmed()` and `evaluate(...)->toInt()`. Dereferencing with no answer must not be silent. I still need to look at how the helper handles that, probably by reporting the missing answer instead of handing back garbage.

In this file that means every `.toString()`, `.toInt()` and `.trimmed()` on those results becomes `->`. Copies into a QString, like `before` and `text` inside the error-page loop, become `*bodyOf(pv)`. Inside `waitFor` predicates, such as the wait for "A" to show and the "别的页" check, the dereference happens on each poll. So whatever the helper does with a missing answer also happens mid-wait, and I need to confirm that stays sensible. Other test files need the same mechanical update. Helpers like `answerOf` in the confinement tests should stop returning an empty string when the probe never ends. It should return a message saying so, so the `EXPECT_EQ` that follows names the cause. A preview test now keeps `waitFor`'s result and hands it to `testsupport::require` rather than only expecting it.

Time limits should follow one budget as well. `QTest::qWaitForWindowExposed` currently runs on its default timeout in the right-click test. I am passing `testsupport::waitBudgetMs()` so it matches every other wait, and the toolbar test's call gets the same. The picture-fills-the-view test hands `waitFor` its own 90000 ms. I am dropping that so it uses the shared default. I am also making that wait `ASSERT_TRUE` instead of `EXPECT_TRUE`, since the loop should not move on to the next case while the picture has not settled.

One edge case: `evaluate(pv, "window.done || ''")` in the huge-picture test still has to yield the string "error" once dereferenced. Real falsy script results, like an empty string or 0, must still count as answers. Only a missing reply should test false. The wrapper has to keep those cases apart, so it cannot just convert the QVariant to bool.

The tests themselves state what should hold. A script that answers, even with an empty or zero value, passes through unchanged. One that never answers stops the test at the call, with a message rather than a misleading comparison. Every test in this file should assert the same things as before, with only how they are read changing.